The abbreviation-table code uses "spec" for each (attribute, form) entry of an abbreviation: the per-entry struct, the table's vector, an entry's first index and count, and the local variables in the attribute reader. In a DWARF reader that word is easy to confuse with DWARF's own "specification" attribute, which means something else entirely. Readers of the hot DIE-reading loop have to stop and work out which meaning is meant. The entries should carry a name that says plainly what they are, the per-DIE fields an abbreviation lays out, with no change in behaviour.

Today an abbreviation table holds two vectors: `entries`, one `Abbreviation` per code, and `specs`, a flat run of `AttributeSpec` records. Each record keeps the form, any implicit constant, the slot it fills (or `kNoSlot`) and the form's size for the unit's address size and version. An `Abbreviation` points into that run with `first_spec` and `spec_count`. `read_abbreviations` fills both vectors, `size_forms` computes each record's size and the abbreviation's `fixed_size`, and `read_attributes` walks the run for a DIE, skipping fixed-size fields with no slot and reading the rest into `die.values` or a scratch value.

Nothing is wrong with what this does. The trouble is the word. DWARF has a specification attribute that links a DIE to its declaration, so "spec" in a DWARF reader suggests that attribute. The standard does call these pairs attribute specifications, but in loops like `spec.slot` and `spec.size` the short form reads ambiguously. What each record actually describes is one field of every DIE using the abbreviation: where it lives, how big it is, and where its value goes. "Field" says that, so I'm renaming the struct, the vector, the two index members, and the locals to match. I'm also rewording the comments above the struct and above `size_forms`, which speak of specs.

I considered other names. "Attribute" alone is wrong here because `read_abbreviations` already has a local `attribute` holding the raw attribute number. Beyond that, the record never keeps that number; it is only used to map it to a slot. "AttributeForm" undersells the record, which carries a slot, a size and an implicit constant as well as the form. Keeping "spec" and adding a comment would explain it once but leave every use site just as ambiguous. "AttributeField", with `fields`, `first_field` and `field_count`, keeps the link to attributes and names the role.

This is a pure rename, so nothing should change in behaviour. The struct keeps the same members in the same order. The `first_field + i` indexing, the early stop once `total` reaches `kVariableSizes`, the mask test against `slots_used`, and the break on a zero attribute and zero form all stay exactly as they are. So do the reading of `implicit_const` for `DW_FORM_implicit_const` and the reset of `table.fields` alongside `entries` when a table is reread. The one line that grows is the loop in `size_forms`, which I'll split across two lines so it stays within width. I have to be careful not to pick up the similarly named but unrelated identifiers `slot_for` and `slots_used`.

Other code may still use the old names. Anything touching `first_spec`, `spec_count`, `specs` or `AttributeSpec` will fail to compile, so the build will find those uses for me. The test helper that writes abbreviations into a byte buffer takes a parameter called `specs` for its (attribute, form) pairs. I'll rename that to `attributes` so the tests don't keep the old wording. It isn't a table-side record, just the raw pairs, so "attributes" fits better there than "fields". Any comments or notes elsewhere that use the old term probably need a look too.

No new test is called for, since behaviour doesn't change. What should hold is that the existing abbreviation and DIE-reading tests compile against the new names and give the same results. That covers dense and sparse code numbering, implicit constants, the skipping of fixed-size unslotted fields, and the "attribute runs past its unit" failure. If a test checks `fixed_size` or per-field sizes directly, it only needs its member names updated, not its expected values.